When I force UTF-16 on a file or on standard input that has an odd number of bytes, the last half character is quietly turned into U+FFFD. That silently changes data. I want the read to fail instead, with a clear error that names the file (or standard input) and the encoding.

Separately, the text source should split into the same lines wherever it is read, so a batch run and an in-place run see identical source lines.

Today DecodeBatchDocument hands a UTF-16 body straight to QStringDecoder. A trailing odd byte becomes a replacement character and nothing reports it. Detection already treats such bytes as Windows-1252, so only a forced encoding reaches this point. I check `body.size() % 2` after the mark is stripped and throw a StrandloomError. For the error to say which input failed, the decoder needs the name, so I am adding a file-name parameter. An empty name is reported as "standard input".

Every caller outside the tests then passes its name. In this file, `run` and `runInPlace` pass `aOptions.source` when decoding the text source with `aKeepText` true. The in-place runner and ReadBatchDocument also pass their names.

While I'm in this code, I'm changing how the kept-text path builds its lines. It now decodes the whole text and builds them with SplitSourceLines, the same splitter that TDocument now uses, instead of splitDocument. That way readers of the source agree on where lines break.

A test should check two things. First, reading with `aKeepText` true gives the same lines, text and lineEnd as the plain read. Second, a forced-UTF-16 input with an odd byte count throws rather than decoding.